Each tick of a playing pattern (ring needle moving, step LED changing, pad glows fading) costs too much to repaint at the default window scale. The areas a tick asks for often overlap, for example the needle's old and new places, and they get painted as separate pieces. The texts and knobs they drag in also make them larger than needed. I want a tick to repaint less, and to cost less, while still giving exactly the pixels a full paint gives, including the last column at the panel's right edge. This matters because it runs many times a second the whole time a pattern plays.

Right now `tick` collects the areas that changed, grows each one through `takeInWhole` so any live text or knob it touches is included whole, and then adds a single 1×1 pixel at `designWidth - 1` on the first area's top row. That pixel is there so the window's paint reaches the right edge, which keeps JUCE's software renderer from leaving its 256th-level trace in the last column. The painters are being changed to skip work the clip can't show and to clip themselves to the rows of what they draw (`ClipToRows`), keeping the right-edge column. So a single pixel on one row is no longer enough. The column has to cover every row the areas span, which means I take the union of all areas and push a column `{designWidth - 1, rows.getY(), 1, rows.getHeight()}`.

Overlapping areas are a large part of the waste. I add `mergeOverlapping`. It joins two areas only when they intersect and their union is at most five quarters of their summed sizes, using 64-bit sizes so nothing overflows. I don't merge everything into one bounding box, because the needle and a distant LED would then repaint the whole ring. Every merge restarts the scan, since a grown area can now overlap others. A merged area can also touch new texts or knobs, so I run `takeInWhole` a second time afterwards. I also stop expanding knob bounds by 1 before they are included whole, which probably trims needless growth. That needs checking against how knobs paint at their edges.

To test this, a paint of just the areas a tick asks for should be pixel-identical to a full paint, for both the sequencer and the pads modes, including the rightmost column. A benchmark of one playing tick plus that paint, for each mode, tracks the cost.